The IP configuration button in the central communication window only hides the Ostrel/IP version labels. It never opens the Ostrel interface settings window, so users cannot reach those settings from there. The button should open that window modeless and tie it to the communication window, so it closes when that window unloads.

Today CmdConfigConIP_Click hides LblVersionOSTRELFromIP and LblVersionFromIP, runs processEvents, and stops there. A comment says FrmIPParametreCarte is supposed to open at that point. The window already has attachOstrelSettings, which keeps the settings window so it closes when this one unloads. The catch is that this form lives in a library that knows no Ostrel window, so it cannot include FrmIPParametreCarte directly without coupling the link layer to the Ostrel forms. A Qt signal would mean wiring every instance. A static opener hook is simpler: the program installs it once and every instance uses it. I keep it in the anonymous namespace as a function-local static std::function, next to loadedWindow.

The click handler calls the opener only when one is set. Without a hook it does what it does now. Whatever window the opener returns goes to attachOstrelSettings. MDIPrincipale's constructor has to install the hook with FrmIPParametreCarte::open(). The header needs the declaration, and probably <functional>. A test should check three things. The click opens and attaches the window. With no opener, the click does nothing beyond hiding the labels. Unloading the communication window closes the attached settings window.